In a batch render, one job's OUTPUT can be another job's INPUT. For example, rendering c/a.wav and c/xa.wav into the same folder with the name template x{name}.{ext} makes the first job write c/xa.wav, which is the second job's input. With --overwrite, that input is replaced before it is read. Today the tool only checks each job's output against that same job's input. I want a whole batch refused, before anything is written, whenever any output or the state file is any input under any name or link. The error should name the input it would replace.

Today `checkWritableTarget` takes the job and compares the target with that job's own input through `sameFile`, which wraps `std::filesystem::equivalent`. `checkOutputLocations` calls it per job for OUTPUT and the state file. So the check only ever sees one job. In a batch, job A's output can be job B's input, and nothing notices. `renderAll` then hands out jobs, so A may write over B's input before B reads it. The per-job check is simply the wrong scope: the danger is between jobs as well as inside one.

The right place is once, at the very start of `renderAll`, before any job runs. I'll add `refuseWritingOverInputs (options)`. It gathers the identity of every input that exists and then tests every job's output and the state file against that set. For identity I'll use `::stat` on the resolved path and key on (`st_dev`, `st_ino`). `stat` follows symlinks, so a folder reached through a link matches its target. A map keyed on that pair gives one lookup per target, where pairwise `equivalent` calls would compare every output with every input. The map also keeps the input's name, so the message can say "xa.wav: is the INPUT file …/c/xa.wav". Because the cross-job check covers the single-job case too, I'll drop the input comparison and the `job` parameter from `checkWritableTarget`. That lets `sameFile` and the `<filesystem>` include go, and `<map>` and `<sys/stat.h>` come in. The folder, existing-file/--overwrite and state-equals-output checks stay as they are. One thing needs a look: whether anything calls `render` without going through `renderAll` and relied on the old per-job input check.

Edge cases. "-" for stdin or stdout is skipped on both sides. An output that doesn't exist yet makes `stat` fail and is skipped, which is correct because it cannot be an existing input. An input that doesn't exist is also skipped and is left to fail in its own job later. If two jobs name the same input, `emplace` keeps the first name, and that is fine for the message. The refusal throws `RenderError`, so the whole batch ends with one error and nothing written.

The test should build c/a.wav and c/xa.wav plus a symlink "linked" to c. It runs the tool with --overwrite, --out-dir set to each of c and linked, and the x{name}.{ext} template. Each run must exit with code 1 and print exactly one line containing "xa.wav: is the INPUT file" followed by the full input path. The bytes of c/xa.wav must be unchanged, and c must still hold only its two files, so nothing at all was written.